The field label's muted grey is hard-coded into its own style sheet, so it stays light-theme grey when the app switches to dark. The label should take its muted colour from the active theme's palette, so it reads correctly in both light and dark themes.

Today the test for FieldLabel checks that the label's own styleSheet string contains the literal #6b6b77. That pins the colour to the light value and tells us nothing about dark mode. Other tests are already moving off hand-set palettes onto theme::apply with buildLightTheme or buildDarkTheme, and the wordmark code is moving off look::isDark() onto theme::current(). So I want the label to carry a semantic marker, a "tone" property set to "muted", and leave the colour to the theme's style sheet. I would not swap in a different hex inside the label, because a per-widget literal can't follow a theme switch.

The test should pin two things. The first is the property itself. The second is the colour after polishing: apply the light theme, call ensurePolished, then compare the WindowText palette colour to theme::bx().muted, not to a literal. The theme's style sheet probably still needs a rule that matches the tone property. The font weight check stays Medium.